A window's translation is disturbed by other windows that use the same component names. When the image overlay window's code translates its own BigPictureCheckBox, the coloring dialog's box of that name is left in English, even though the language file has its own text for it under TColoringDialog. Each window should skip only the texts that its own code, or the code of its panels, has already translated and filled with values. Otherwise shared names leave texts untranslated depending on which window ran first.

Today WindowWalker records whether the root has an explicit window class in FExplicitClass. When it does not, it asks TranslatedByWindowCode to match a key under any section. That is coarse. Any window whose code looked up BigPictureCheckBox through WindowTexts makes every class-less window skip its own component of that name. I think the any-section match is there so the walk does not overwrite texts an embedded panel completes itself. An example is the TColoringForm slider labels, which it fills in as "Hue shift 0 °" under its own section. If I only narrowed the check to the walked section, that label would be walked over with the file's "%1" text.

So I want the section the code uses to be explicit. A component can name the section its code looks texts up under. The walker carries that section down the tree: it starts from the root's window class, switches at each panel that has its own window class, and is overridden where a texts class is set. TranslatedByWindowCode then matches exactly that section and drops the any-section flag. TColoringForm has to declare "TColoringForm" this way. The test should pin down both sides: the dialog's box gets "Big picture (coloring)", and the hue label keeps "Hue shift 0 °".